The offset decode tables are now exposed as two separate 256-entry tables instead of one struct with two members. This token reader still indexes through the old combined object, so it no longer builds. It needs to read the high bits and code lengths from the split tables. What it decodes must not change.

ReadTokens builds an eight-bit lead from the stream. It looks up the code length for that lead and reads CodeLength - 2 more bits to complete the low six bits. It then forms the offset as the table's high bits times 64 plus Low & 63. Both lookups go through OffsetTables.CodeLength and OffsetTables.HighBits. That struct is being replaced by two constexpr arrays, OffsetHighBits and OffsetCodeLength, each built by the same canonical-code fill, so the old member accesses stop compiling.

The fix here is only a rename at both lookup sites. Both arrays are indexed the same way and hold the same values, so the bit reading, the length arithmetic and the offset formula stay as they are. I could add a local alias that mimics the old struct, but that would keep a shape the header no longer has. The encoder, the decoder's DecodeOffset and the table test are being moved to the new names at the same time. Any other users of OffsetTables probably still need a look. For tests, the existing canonical-code test already checks both arrays entry by entry. A round trip through this reader on streams with offsets of every code length would show the decoded tokens are unchanged.